Several lines in the patch command's source run past the project's line-length limit. The culprits are the stderr notes in runPatchCreate, patchesApply and givesItsResult. Other files in the tree have the same problem, so a formatter check flags them and the lines are awkward to read and review side by side. The wanted outcome is that these calls are wrapped to fit the limit in the project's usual style. Every message text and every piece of behaviour stays exactly as it is.

Three fprintf calls in this file are too long. The first is the note in runPatchCreate that the new archive shares or leaves bytes between its entries. The second is the --force warning in patchesApply about applying to an archive the patch was not made for. The third is the "nothing written" message in givesItsResult. Each one has its format string and arguments packed onto lines that overrun the width. The other lines being rewrapped across the tree suggest a limit of about 120 columns, though the exact number should be taken from the formatter config.

I'll reflow each call the way the formatter lays out an overlong argument list: the format string starts on its own line, aligned under the first argument. Where the concatenated string literals stay intact, the trailing arguments move to a separate line. Breaking inside the string literals would be the other option, but it would change how the text reads in the source and risk altering the message. So I keep the literal pieces exactly as they are, and only the whitespace between tokens changes.

The edge cases are the adjacent string literals, which must still concatenate with the same spaces at the seams, such as the "gives " before the break and "as " before "every". The argument order for %s must also stay the same: oldPath, loaded.path, where. Nothing else has to change in this file. A test for this would only check that output is unchanged, so the real check is that the build produces byte-identical messages and that the formatter's check passes with no diff.